A frequency preset button is not applied as one piece today. The LNB offset and the Doppler check box are written straight into this window's controls, and the tuning and the preset's inputs go to the bus thread as a separate retune. That retune's copy of the path can therefore miss the new offset or Doppler setting, and the operator can slip other work in between them. Each preset should be read once and then applied whole, in a fixed order, inside a single retune. A preset with no frequency should change only the offset fields, with no bus work.

Today `btnConfigureFreqClick` sets `FirstLockPending` on the window's receive state. Unless `KeepItcheckbox` is checked, it writes the offset sign and text into the controls and directly onto `OffsetSignBtn` and `MskLNBOffset`. It then parses the frequency and the input items and hands a lambda to `applyReceiveFrequency`, which writes the entry field and calls `FrequencyEnteredThen`. Only after that job is posted does it tick `DopplerCheckbox`. So only the tuning, the inputs and the bandwidth read-back travel to the bus thread. The offset is fixed on this thread before the job is posted, and Doppler is set afterwards at an unrelated time. A job working on a copy of the path has no reliable view of either.

The lambda that `FrequencyEnteredThen` takes only receives `ReceiveControls&` and `TunerLnb&`. That is not enough to set the receive state, refresh a view or run `mskFrequencyChangeP2` itself, so simply widening the lambda does not work. I am replacing it with `PresetChosen`, which hands the whole `ReceiveTuning` to the job. The preset handler then does everything on whichever tuning it is given: the window's own, or the job's copy on the bus thread. It gets the controls, state and view through `path()` and uses `view.Refresh()` instead of touching widgets.

To make that hold, I split reading from applying. `freqPreset(n)` runs on this thread. It checks the bounds and `receive_`, reads the settings and `KeepItcheckbox`, and returns a plain `FreqPreset` holding an optional offset, an optional frequency, the Doppler flag and the `InputItems`. `ApplyFreqPreset` is static, so it cannot reach the panel's widgets from the bus thread. It sets `FirstLockPending`, then the offset if there is one, then returns early when there is no frequency. Otherwise it writes the frequency text, tunes, sets `c.doppler`, applies the inputs and reads the bandwidth back.

Edge cases: n outside 1 to 8, or no receive panel, still does nothing. With no frequency value the old code still set `FirstLockPending` and the offset but never touched Doppler. I keep that by calling `ApplyFreqPreset` straight on `receive_->tuning()` and posting no job. With the box checked, the offset is simply absent. Doppler now comes after the tuning and before the inputs, all inside the job. The preset is copied by value into the job's closure so nothing dangles.

The OSCAR-100 buttons were the other caller of `FrequencyEnteredThen`. `applyReceiveFrequency` loses its `then` parameter and posts a `PresetChosen` that tunes and reads the bandwidth, which is all those buttons ever asked for. The header needs `<optional>`, the `Presets.h` include for `OffsetShown` and `InputItems`, and a forward declaration of `ReceiveTuning`. The tuning needs a `tunerLnb()` accessor. The defaults also call `btnConfigureFreq1Click` through a hook, and their window work is moving to `ShownAfter`, so I should check how a preset chosen from inside the defaults behaves. I also need to confirm no other code still calls `FrequencyEnteredThen`.

A test should cover these cases:
- A preset with a frequency posts exactly one retune. In that job's copy of the path, the offset, frequency text and Doppler are set before the inputs' handlers run, and `getBandWidth` comes last.
- A preset with no frequency changes only the offset fields, posts no job and leaves Doppler alone.
- A checked keep box leaves the offset untouched.
- An out-of-range index does nothing.
- An OSCAR button still tunes and then reads the bandwidth.